Loading a mod page that reads many per-mod settings, such as the teamplay rules or the waypoint choosers, now reads QOR.ini once for every key. With many keys this makes the page slow to fill. All the keys for one table should come from a single read of the file, and values and behaviour should stay the same.

Today every caller loops over its table and calls AccessModSetting with mode "Read" for each key. Each of those calls opens and parses QOR.ini again, and that file holds every mod's settings. TTFC::ReadGameCfg does this for the teamplay rules and TSciHunt::ReadWaypointKeys does it for the waypoint keys. I'll add a function that reads a list of keys in order: it opens the TIniFile once, calls BeginBatch, and reads each key from the UInit::SelectedMod section. When no mod is selected it returns one empty string per key, so the caller can still index the result and pass empty values through as before. A template overload takes the rows and a key accessor, so callers don't have to build the key list themselves.

A test should check two things. The result must have the same size and order as the keys. With no mod selected it must return empty strings, and keys missing from the file must also come back empty.